Listing an aircraft's presets reads the same JSON files more than once. Loading the aircraft reads each file to check that it parses. Asking for the interior view points then reads files again to resolve each name, and a malformed user copy that falls back to the shipped preset adds further reads. Within one listing or lookup, each preset file should be opened at most once. The results must not change: a user copy wins over the shipped preset when it parses, and unreadable files are left out. This saves disk work and probably repeated warnings about the same broken file.

Right now `appendNames` walks a folder and calls `readPresetFile` on every candidate, only so it can decide whether the name goes into the output. `loadDir` runs this over the default root and then the user root. A name already collected from the shipped folder is skipped in the user folder without being read. Later, turning a listing into view points goes through `getViewPoint`, which probably searches the roots again and parses the file a second time. A malformed user copy makes it fall back to the shipped file, which the listing has already parsed. Nothing remembers a parse result from one step to the next, so the same file gets opened repeatedly.

I want a cache keyed by file path that lives only for one operation. That is a map from path to view point, where an empty pointer means the file was unreadable. A `static` helper, `readOnce`, fills the map on first use and returns the stored result after that. I am not using a member cache that lasts. It would go stale when a user edits or deletes a preset on disk, and it would also break the `const` on the listing code. Storing failures as empty pointers matters: a broken file is then also read only once, and not tried again on every lookup.

For this, `loadDir` becomes a thin wrapper around a new `const` function, `listNames`, which takes the map. `appendNames` takes the map too. `loadAirport` creates one map and passes it both to its root listing and to the custom airport folder, so that pass shares it. The search in `getViewPoint` moves into `findViewPoint`, which also takes the map. That lets a listing followed by lookups, as in `getInteriorViewPoints`, share a single map. I still need to check each public entry point to see that it creates its own map and passes it through. The header needs `<map>` and the new private declarations.

Some edge cases. The shipped `Broken` preset is read once and stays out of the result. The user `Wing` holds "not json", so the lookup has to fall back to the shipped `Wing` from the cache without opening it again. The user `Pilot` is skipped during listing but read during lookup, because the user copy still wins.

The test counts real file opens with inotify `IN_OPEN` on both interior folders, ignoring directory events. After `loadAircraft`, every opened file must show a count of one. After `getInteriorViewPoints`, the resolved values must be Pilot 3, Wing 2 and Mine 4, which pins down precedence and fallback. There must be six distinct files opened exactly once each: the three shipped files plus user Pilot, Wing and Mine.